In the occurrence-balance report (and the findings report), a wrapped finding or a worker's list of occurrences can break across a page, leaving part of it at the bottom of one page and the rest on the next. The worker column titles can also end a page alone. Each entry's lines, and the titles with the first worker, should stay together on one page so the report reads clearly.

Right now TRelOcorrenciaSaldo::Build adds the worker titles once per group, and then adds each occurrence line through TRelInconsistencia::AddWrapped. That function only appends rows to a plain vector. The paginator decides page by page for each single detail row, so the wrapped lines of one cell, or the several occurrence codes of a single worker, can be split across two pages. The only thing it keeps together is the group heading with the first row. The fix is to mark each row that goes on from the one above it. The group then carries a per-row continuation flag, and the paginator measures the whole block before it places the first row of that block. AddWrapped gets the group instead of its rows, so it can mark the wrapped lines (line > 0) itself.

Here in Build I also mark the first row of each occurrence after the first one (i > 0), so a worker's codes stay together. I mark the first row of the first worker as well, so the titles go down with it. The index I set is the row count just before the AddWrapped call, which is the first row that call appends. Rows with no entry default to false. The test should check a three-line block that doesn't fit on page one: it should move to page two whole, with the employer heading above it again.